The density and viscosity dialogs that carry a measured buffer value to 20 C always assume plain light water. A buffer made with heavy water (D2O, D2-18O or H2-18O) therefore gets the wrong value at 20 C. The conversion should use the water of the solvent the figure belongs to. Callers should also be able to read the converted value at full precision, not only the digits the form field shows, so later calculations do not lose accuracy.

Right now runConversion takes exactly an AppCalculation<2> and two doubles, so viscosityTo20 and densityTo20 get only temperature and value. The module has no way to know the buffer's water composition. The result goes straight into the main window through populateForm and is then lost, apart from the rounded text in the field. I need the contract for viscosityTo20 and densityTo20 to take "D2O", "D2O18" and "H2O18" after the two existing inputs. That contract change belongs with the calculation contract and still needs checking there. The dialog then has to pass those three inputs. Adding a second five-argument overload would repeat the body, so I'm making runConversion a template over N and a pack of values that expands into QVariant(values)... This keeps the two-input vbar path working unchanged. The header no longer forward-declares AppCalculation and includes the contract header instead, and the template definition sits in the .cpp, which works because only this class instantiates it.

The dialog doesn't own the buffer, so it takes a water source callback from its owner and calls it at each conversion. When no source is set, water() falls back to a default-constructed Water, all zeros, which means light water. I keep the figure from results.first() in m_valueAt20 and reset it at the start of every run, so an early return for a missing module leaves none. A test should check that a heavy-water source reaches the module as three extra arguments, that an unset source sends zeros, and that valueAt20 is empty after a failed run.